Failures on the printer calibration file and the sheet's cut-marks setting produce short messages like "File access denied" that never say which file is involved. The older sizes, names, settings and tips files should keep the texts they have always had. Resetting the last calibrated printer deletes the file through its own separate path, with a bare "Cannot delete" message. A cut-marks file that cannot be read stops the sheet from loading at all, and a later "Add to Sheet" can then write over it. The newer files should name themselves in every failure message, and these slips should be closed.

Today readSettingsFileBytes, SettingsFileReader and writeSettingsFile give a file-naming message only when needsNamedMessage picks out the error or the file is missing. Every other error becomes a bare InOutError(err). That suits the long-standing files, whose texts users know. The calibration table and the sheet cut-marks file are newer, though, and a short "Disk full" there leaves the user guessing. A global switch would change the old texts, so I add a defaulted FailureText parameter to all three. Short keeps today's behaviour. NamingTheFile routes every failure but a missing file through openFileMessage or cannotCreateFileMessage. Existing callers compile unchanged.

I am also reordering the read failure path. At present noteFileMissing runs only when refineNotFound leaves ENOENT. A state file whose whole folder is missing is therefore never noted, and a file another program creates there later would be written over. The fix is to note on the raw ENOENT before refining, and then refine. "File not found" keeps its wording. The other InOutErrors carry the refined code, so callers that test for ENOENT or ENOTDIR can still tell "no Data folder" apart from a missing file. The calibration reader already relies on that distinction, and so will a new readSheetCutMarks.

refuseChangedFile exists only so that AppController::resetCalibration can delete the file by hand. I am moving that deletion into CalibrationTable::write, which removes the file when the table is empty and reports "Cannot delete file "%s". %s". Then refuseChangedFile can go, and its comment can merge into refuseChangedSettingsFile's. I still need to search the project for any other callers, and to confirm that removeFile in SafeFileIO.h does the changed-file check and the missing-file bookkeeping that the old inline code did by hand.

Tests should pin down several things. Each of the two newer files gets a file-naming message on access-denied, disk-full and oversized failures, while the old files keep their short texts. A missing folder is noted as missing, so a later write refuses a file that appears meanwhile. A read of the sheet cut-marks file that fails with ENOENT or ENOTDIR yields true, and any other failure is reported without stopping the sheet from loading. Emptying the calibration table deletes the file, and it refuses to do so when the file was changed outside the program.